The locale test for settings numbers can pass without checking anything. It asks for a German locale and, if the machine doesn't have one installed, quietly keeps running in the "C" locale. The expected values in the table are also parsed with locale-sensitive standard calls, so under a comma locale the expectations themselves could come out wrong. The test should really run under a locale whose decimal point is a comma. It should fail loudly if it can't, and it should read its own table the same way regardless of locale.

Right now the test calls setlocale for LC_NUMERIC with "de_DE.UTF-8" and keeps the result in `changed`. Nothing checks that result except the reset at the end. On a build machine without that locale the call returns null, the loop runs under "C", and the test passes without exercising the behaviour it is named for. On top of that, the expected values come from std::stod and std::stof. Those follow the process locale's decimal point, so once the comma locale really takes effect, a table entry like "1.5" might be parsed only up to the dot. Then the test would compare ParseDecimal against a wrong expectation.

I'll make the locale available explicitly. I'll point LOCPATH at a locale directory the build supplies, which I'm calling VANTREL_TEST_LOCALE_DIR. That macro and the compiled de_DE data behind it still have to be set up in the test build. I'll set the variable only around the setlocale call and unset it straight after. Then I'll assert that setlocale succeeded and that localeconv reports "," as the decimal point. That way a missing or wrong locale fails the test instead of skipping the check.

For the table values I'll use std::from_chars, which ignores the locale, in a small helper. FormatShortDecimal gets a float cast from that same value. I'm leaving std::stoul alone because integers have no decimal point. The reset to "C" becomes unconditional, since reaching it now means the locale was changed. One caveat: an ASSERT failure exits early, but if setlocale returned null the locale never changed, so there is nothing to restore.